When a plug-in is unloaded and then reloaded, the host quits with a "came back at another address" error if the system loader places the module anywhere new, because the dialog and item callbacks it registered would point into freed memory. Reloading should survive that: the host should still be able to find those registered procedures after the move. Where it can, it should also make the module land in its old place.

Right now the only address PluginConnection remembers is lastEntry_, the module's entry point at construction. Reload reopens the module through reopen_ and, if EntryPoint() differs, drops the module and throws HostExit with kExitModule. That handles a module that moves by refusing to go on, and nothing but that one address is tracked. Now that LoadedModule can report its ModuleImage (start and size, empty for modules linked into the program), I can keep image_ instead and express any address the plug-in hands us as a place: an offset into the image when Loaded() and image_.Contains it, otherwise the raw value, with zero meaning nothing. AddressOf maps a place back, giving 0 for an in-image place while unloaded. Reload then takes the new image and records moved_ rather than failing, so callers can rebase stored procedure pointers. Unload takes holdPlace and reserves the old range through HoldAddresses, which keeps any module loaded meanwhile out of it, the reopened one included, since the hold is released only once the reopen is done, and also on a failed reopen that throws ModuleError before HostExit. HoldAddresses may return null; that only means the module might move.

The header needs ModulePlace, image_, hold_ and moved_ declared, and every Unload caller needs a look for the new argument. A test should pin down PlaceOf for zero, in-image and outside addresses, the AddressOf round trip, AddressOf returning 0 while unloaded, and moved_ after a reload at a different start.